On a desktop, the image slideshow inside a PDF page cannot be reached or used with the keyboard. Tab never lands on it, the arrow keys turn the document's page rather than the slideshow's pictures, and a picture's tap action cannot be triggered without a finger or mouse. Keyboard users should be able to focus the strip, see that it has focus, page through its pictures, and open the picture in view.

Today QVPDFSlideshow accepts only the left mouse button, and only when it has two or more images. Its press, move and release handlers drive the swipe and switch off the paging view's scrolling while a finger is on the strip. It is not focusable and has no key handling, so arrow keys fall through to the document. I will make the item focusable under the same condition that enables mouse input, m_userInteractionEnabled. That way the keyboard reaches exactly what a finger may use. Left and Right get a pageBy helper that rounds the current offset to an image index, adds the step, clamps to the valid range and calls scrollTo, just as a finished swipe lands. Enter and Space go to openCurrentImage, which finds the image view whose tag matches m_currentPage and calls its touchedImage, the same path a tap takes.

At the ends of the strip the arrows should still be consumed. Otherwise the document's page would turn and carry the focused strip off screen. If the parent annotation view has interaction disabled, keys should be ignored. The ring is a child rect item kept hidden except while the strip has focus. It uses a cosmetic pen in the palette highlight colour, inset so the strip's clipping does not cut it, and setFrame has to resize it too. A test should check that Tab reaches the slideshow, that Left and Right page the pictures but not the document, that Enter or Space fires the tap action, that a click also gives focus, and that the arrows page the document again once focus leaves.